The GIF writer's LZW encoder only works when the whole frame's indices are handed over in one call. We want to pass pixels in as they are produced, in pieces of any size, without keeping a full index buffer. The output must stay byte-for-byte identical to what is written today, because saved files and fingerprint tests depend on it. Feeding more pixels than were announced for a frame should fail loudly rather than go unnoticed. The coder's exact output should also be checked against a simple, obviously correct encoder, not only by decoding it back.

Today the encoder is a private `TLZWEncoder` class in an anonymous namespace. It has one `Encode(pixels, count, limit)` entry point and writes through a `TGIFWriter`. Its dictionary, `TEncoderDictionary`, is an array of 16384 slots probed linearly after a multiplicative hash. Each entry packs the key above a 12-bit code, and all ones marks an empty slot. A clear code goes out at the old width, the codes after it at m + 1 bits, and `kLastCode` = 4095 triggers the clear. None of this can be driven a little at a time, so whoever produces indices, such as the ditherer, has to finish the whole frame first.

I plan to reshape it into a coder object built from the table size and the announced pixel count. It gets a feed call for a run of pixels and a finish call that appends the sub-blocks. The prefix, next code, width and output cursor live in a small run state, so a feed call can pick up exactly where the last one stopped. Since the pixel count is known up front, the output buffer can be allocated once. The bound is one code per pixel at most, one clear per 3837 codes, plus the last prefix and the end code, each at 12 bits, plus a few bytes of slack for the bit writer. The packer then never has to check for room. That bound only holds if the caller keeps its word, so the coder tracks the pixels it has left and throws `std::logic_error` when fed more. I prefer that to growing the buffer, which would put a check back into the hot loop.

The existing round-trip tests decode what we write, but a stream can decode correctly and still differ in bits. A clear one code early, or a width change one code late, changes the bytes and so every saved fingerprint. So I want a second, deliberately plain coder in the test. It uses a `std::map` keyed on (prefix, pixel) and a vector of bits, and follows the scheme as written. The minimum code size is max(2, table bits). A clear comes first, and another whenever the next free code would reach 4095. The width grows right after the code that pushes the next free code past the current maximum, capped at 12. It splits the stream into blocks of at most 255 bytes and ends with a zero terminator. It shares nothing with the fast hash table, which is the point of it.

The comparison has to reach the awkward corners. Table counts of 1 to 4 all use the minimum code size of 2, while 7, 16, 100, 255 and 256 step through the larger sizes. Inputs of 30011 pixels give several clears on noise over the larger tables, though a one-colour table never reaches a clear. Three kinds of content cover the rest: noise fills the dictionary with short strings, a patterned sequence gives periodic runs, and noise broken by 700-pixel flat stretches mixes both. An empty frame has to match too, since then only the clear and end codes go out.

For pieces, I feed the same pixels in uneven chunks whose sizes follow `piece * 3 % 1001 + 1`. That includes single pixels and chunks that cross a clear, and the result must equal the whole-frame output. A separate small test announces three pixels, feeds two, then two more, and expects the throw.

Callers of the old encoder will need to move to the new interface; I still need to look at which ones do. Since the bytes must not move, the existing fingerprint tests on whole documents stay as they are, and adding a few on posterized, clipped, noisy and nearly flat pictures probably gives extra cover for the paths photographs seldom take.